In sheet drawings, a right-to-left value such as Arabic leaves its cell blank. Every value is also shaped in full, even a long one that the cell clips after a few words. Right-to-left values should show in their cells, and a value should be shaped no further than any cell can show.

Today text_width and, probably, the cell drawing get a value's line from sketch_wrap, using a width of INT_MAX / 4 and one line. For a right-to-left paragraph, place_line lays the words against the right edge of that huge width, so they land far outside any cell. Every word is shaped, however long the value is, and it is shaped again each time it is measured. I will add sketch_line, a single unbroken line placed within its own used width. It records rtl on SketchLine so the drawer can tell it first words at the right. The decoding, word splitting and direction that sketch_wrap does move into a shared Paragraph, and the word gap moves into word_space.

Shaping stops once the line reaches a given reach, which is half the grid, the widest a column can be. The word that crosses reach is still kept, and the clip hides any overflow. Numbers are aligned right, so their ends matter, and they are shaped whole. A CellLines cache shapes each text once. plan_grid splits into grid_frame and plan_columns, so the reach is known before measuring. Column widths now count only the rows that are drawn. I still need to check that the drawing code uses rtl to align a line. The test places Arabic in A3 and expects ink inside that cell.